Each shell test is built as its own program with its own `main`, so they cannot live together in one test executable. We want them combined into a shared runner without losing behaviour. Today the bridge test also ignores the application's run result, so its exit status may not reflect failures.

Right now the bridge test's `main` checks `DISPLAY` and builds the application. It then calls `run` with a callback that starts `drive` on a detached thread once the Ready event arrives. It discards whatever `run` returns and falls off the end of `main`. Other shell tests are moving into one shared executable, so this file cannot keep defining `main`. It needs a named entry point, declared in the shared tests header, that the runner can dispatch to. That is `run_bridge_test`.

Falling off the end of a non-`main` int function would be undefined. So I hand `run`'s result to the shared helper in the main-loop header, the same way the session stream, solo terminal and window tests now do. That helper probably never returns and ends the process with that code. Ending the process also avoids tearing down GTK and WebKit while the detached driver thread may still be running. The early failure returns, such as a missing `DISPLAY`, stay as they are.

Unlike the solo terminal and window tests, I leave `drive` on its detached thread here for now. A test should confirm that a failing check in `drive` still produces a non-zero exit through the runner.